Source formatting across the code base has drifted. Some lines run past the intended width while others are wrapped when they would fit on one line, so layout depends on who last touched a file. Every file, including the parallel loop helper, should match a single formatter configuration with the agreed wider line limit, so later diffs carry only real changes and not layout noise.

In this file, `parallel_for_index` wraps `oneapi::tbb::parallel_for` over a `blocked_range` of `count`. The lambda visits each index in its chunk and returns early once `i` exceeds `error_index`. It catches any exception from `fn(i)` and, under `error_mutex`, keeps the exception with the lowest index seen. After the loop it rethrows that stored exception. None of this logic changes. Only the layout of the call changes. With the formatter's settings, the first argument now sits on the same line as `parallel_for(`, and the continuation aligns under the open parenthesis, which pushes the lambda body well to the right. I could hand-wrap the call more compactly, but that would fight the tool and the next formatting pass would undo it. So I accept its output, even where it looks deep.

The same pass touches many other files. It joins declarations and expressions that now fit, such as `make_tensors_resident_since` and `throw_overlap`. It splits lines that still run too long, such as `normalize_sender_instruction` and `amax_bits_avx2`. I keep tokens and comments byte-for-byte apart from whitespace. No test should need to change. The existing tests should still check that the lowest-index exception wins and that later indices are skipped, and they should pass as before. A formatting check, if the build has one, would be what keeps the layout stable from here on.